A bank line can name a picture file that is missing. Today the screen simply shows nothing in its place, or keeps the old picture, and nothing warns anyone. Each exercise should state which fields of its lines name pictures and what those pictures are for. That way the bank can be checked for them, and a line whose required picture is missing is caught rather than quietly shown blank.

The figure-measure screen now marks a single field as its question picture, through bank.questionPicture = 0. It loads that picture with bankPicture(fields.value(0)). That setting covers only one picture and says nothing about its role. Other screens need more than this. The clock screen has a second, decorative picture in field 2. The percent screen builds a numbered file name from a count. So a single index cannot describe what the bank has to check. I'll replace it with a list of line files that each screen declares, and load pictures through linePicture(index, fields) so the loading and the check read from the same declaration.

Here the figure in field 0 is the thing the child reads, so it is a plain path and not a Decoration. Other screens get the same treatment, and the fixed pictures they show themselves are declared through ownPictures. A test should check that a line naming a missing figure file is refused when the bank loads, not left blank on screen. It should also check that a line whose figure file exists still shows that picture.